Today every picture that is not a plain BMP goes through SDL_image. That covers PNG, JPEG, GIF, TIFF, WebP, TGA and compressed BMP. When one of these is damaged, the refusal gives only SDL's terse reason, or none at all. A non-BMP picture that is too large is only noticed after it has been fully decoded. I want the maintained decoders to handle those formats instead. An oversized picture should be refused from its header, or shrunk while it loads when the run asks for a maximum size. A damaged file should be refused with the decoder's own reason. BMPs must keep giving exactly the pixels they give now.

At present, LoadPictureSurface opens the file and tries SDL_LoadBMP_RW first. If that fails while the stream did open, it falls back to IMG_Load for any format. The caller learns the size only from the returned surface, and the only reason it can report is whatever SdlReason() holds afterwards. The decoding path therefore has no say in size limits or shrinking, and it cannot pass back an error of its own.

I want to route by content, not by trying loaders in turn. A small helper reads the first two bytes and checks for "BM". Anything that is not a BMP goes to DecodePicture with a DecodeRequest. LoadTarget fills that request with shrinkTo and the MaxTargetWidth/MaxTargetHeight limits. The result comes back in a Decoded, whose surface, error, tooLarge and source dimensions the caller reads. The function takes an optional Decoded* outcome and writes to a local when none is given, so plain callers like Image's path constructor can pass an empty request. BMPs stay on SDL_LoadBMP_RW. For the compressed BMPs SDL refuses, I call IMG_LoadTyped_RW with type "BMP" on a fresh stream, rather than IMG_Load. The alpha-dropping conversion after it stays the same.

There are edge cases. A file that cannot be opened at all would look like "not a BMP", because the magic check just returns false. Before handing off, I therefore open it with SDL_RWFromFile so the error is SDL's usual "couldn't open" text, stored in result.error. A file shorter than two bytes also goes to the decoders, which should refuse it with their own message. When the compressed-BMP fallback fails, I record SdlReason() in the outcome too.

The header needs a new signature with defaulted request and outcome. LoadTarget must check outcome.tooLarge before anything else and prefer outcome.error over SdlReason(). It also gains a shrinkTo parameter. Tests should pin down three things: damaged PNGs and JPEGs, and a text file, are refused with "unable to load image (" followed by a reason; a zero-width GIF never crashes; and oversized non-BMP pictures are refused from their header. The memory-limit test probably needs a higher ulimit, since the decoders' libraries now load.